Saving search results and filling in sizes and dates later both spell out the same "bind the value or NULL" branches inline. The same rule also appears twice: a size larger than SQLite's largest integer is stored as no size. The rule is easy to get out of step between the two save paths, and the code is longer than it needs to be. I want both paths to share one clear statement of how a size and an optional date become a column value. Stored data must stay exactly as it is today, including the rule that an approximate size is never kept.

Today SaveResults and SaveFilled each write out their own if/else for columns that may be empty. For the size, they check that a value is there and that it fits under INT64_MAX before casting it to std::int64_t, and otherwise call BindNull. SaveResults also refuses a size marked sizeApproximate. For the modified time, each binds the value when it is present and binds NULL when it is not. The size-fitting rule is written twice, and nothing ties the two copies together.

I'll give SqliteStatement a Bind overload that takes an optional std::int64_t and binds either the value or NULL. With it, the optional modified value can be passed straight in, assuming its type is an optional std::int64_t; the compiler will tell me if it isn't. For the size, I'll add a small helper in an anonymous namespace next to these functions, StoredSize. It turns an optional unsigned 64-bit size into an optional signed one and drops anything past INT64_MAX. The approximate check is only SaveResults' concern, so it stays at that call site as a conditional that yields std::nullopt. I'm keeping the bound as "greater than INT64_MAX means none", which matches the old "at most INT64_MAX is kept". I'm putting the helper here rather than folding the range check into SqliteStatement, because the statement class shouldn't decide that an oversized size silently becomes NULL.

The edge cases to pin down in a test are a size of exactly INT64_MAX (stored), INT64_MAX plus one (NULL), an absent size (NULL), and an approximate size with a valid value (NULL, in SaveResults only). Absent and present modified times should also round-trip in both functions. Other callers of BindNull may be able to use the new overload too, but that still needs a look.